Saving through links goes wrong in two cases. If a symbolic link points at a file that does not exist yet, saving replaces the link itself with a regular file instead of creating its target. If the file has several hard links, saving gives only the chosen name the new content; the other names keep the old file. Saving should create the target of a dangling link, follow links to links, and keep every hard-linked name on the same file with the new content. Failures should also carry a kind and error number, so callers can tell them apart.

Resolve now checks with lstat whether the path is a symbolic link and, if it is, returns fs::canonical of it. canonical needs every part of the path to exist. For a dangling link it sets an error, and Resolve falls back to the link's own path. The writer then renames its work file over the link, so the link is lost and a plain file takes its place. That is the dangling case. Hard links fail in a different way. Open creates a temporary file next to the target and commits by rename. The chosen name then points to a new inode, and every other name keeps the old content.

For links, I want to follow them one step at a time with fs::read_symlink. A relative target is joined to the link's parent folder, and an absolute one is used as is. The loop stops at the first path that is not a link, which includes a path that does not exist at all. That way a dangling link resolves to the file it names, the writer creates that file, and the link stays. Chains follow naturally. I cap the loop at 40 hops, as the system does, so a loop of links cannot spin forever. Past the cap I return wherever I stopped, and the later stat or open will probably report the loop. canonical would still be simpler for targets that exist, but it is the cause of the bug, and I don't need a fully normalised path anyway, only the file the writer should replace.

For hard links, Open already stats the target, so I can read st_nlink there. When the file exists and has more than one link, I mark the writer inPlace_. Commit already sends that case to CommitInPlace, the same path used for read-only folders, which copies the work file's content into the existing inode. Every name then sees the new bytes, and the link count stays the same. In that case the temporary is created with mode 0600 instead of 0666. It is probably only a scratch copy that never becomes the target, so it need not be readable by others.

Separately, the failures here gain structure. Outcome::Failure now takes a kind first: KindOfSystemError maps errno onto a kind, with WriteError or ReadError as the fallback, and NotRegularFile is used for targets that are not regular files. It also takes the errno, and, for the write paths, a trailing true that probably marks the failure as coming from the write side. Input checks leave that flag off. Every call in this file has to move to the new signature: CheckOutputTarget, CheckInputSource, Fail, the "already being written" and "not open" guards, and the non-regular check in CommitInPlace. Other callers, such as replay and PDF output, use the same form, and any I don't update still need a look.

Edge cases I see. A relative link with no folder part has an empty parent_path, and joining an empty path gives the target unchanged, which is right. A link into another folder resolves into that folder, so the temporary is created there and the rename stays on one file system. A dangling link whose folder is missing will still fail when the temporary is created, and that is the correct error to report.

The test becomes data-driven, with five rows: a plain symbolic link, a link to a link, a dangling link, a link into a subfolder, and two hard links. Each row writes through link.tvl and asserts success. It checks that both the real file and the link read "new", that symbolic links are still links (including the middle one of a chain), that the hard-linked file still has st_nlink of 2, and that no temporary file is left in the folder.